Two places in the SMS code each keep their own copy of the per-coding one-message capacity: 160 septets for Standard, 70 UCS2 characters, 69 with flash. The long-text splitter has one copy and the symbol counter has the other. They should share a single definition, so that a long message's usage and the one-message counter can never disagree when the send page gains long-message support.

In this file, SplitLongText and longTextUsage call a private singleLimit in the anonymous namespace. It maps Standard to kMaxSeptets, Ucs2 to kUcs2Chars and Flash to kFlashChars, and falls back to kUcs2Chars. The validation code has an identical private limitOf, which symbolsLeft and textProblem use. The two copies agree today, but nothing keeps them that way, and the send page is about to mix both paths through its long-message checkbox.

I will not add a third helper. I will promote limitOf out of its anonymous namespace as singleMessageLimit and declare it in the header beside kUcs2Chars and kFlashChars, with a comment giving the three capacities. Then I delete singleLimit here and call the shared function at both sites. partLimit stays local, because only splitting needs the per-part size. Behaviour should not change at all. The existing split and usage tests, plus the counter cases that still read "Symbols Left: 0" and "Symbols Left: 1" for 70 and 69, should pass unchanged. One boundary is worth checking: text of exactly the single limit stays one part.